The syslog dialog shows log text in the ordinary proportional UI font. Columns and aligned fields in the log drift out of line, which makes the output hard to scan. The log should be shown in a fixed-width font so its alignment is kept.

CDlgSyslog builds a read-only QPlainTextEdit with wrapping turned off and fills it with the plain text it is given. It never sets a font, so the view uses the default application font, which is usually proportional. The log is probably laid out in columns, and with a proportional font those columns don't line up even though NoWrap keeps each line whole. I want the platform's own monospace font, and QFontDatabase::systemFont with FixedFont gives me that. It is better than naming a family such as "Courier", which may be missing or look wrong on some systems. The font has to be set on the view itself, not on the dialog, so the buttons and the rest of the dialog keep the normal UI font.

The e-seal syslog panel has the same QPlainTextEdit pattern for each sensor and needs the same treatment so the two stay consistent. Nothing else in this dialog should change. A test should check that the view's font reports fixed pitch and that the text still loads unchanged.